Keyboard users cannot tell which push button has the focus, even though Enter or Space presses it. Now that Tab moves through the basket lines, note and send button, and Enter presses a focused button in the login dialog, the focused button needs a clear, visible mark.

The style sheet built in GorunumStilSayfasi already tints focused edit widgets (line edits, combos, spin boxes, date and text edits) with P_ComponentsFocusColor, but it gives QPushButton no focus rule. Once a style sheet is applied, the platform's focus rectangle on buttons is probably weak or lost. Elsewhere Tab now reaches btnHemenGonder, which is auto-default, and the login dialog clicks the focused button on Enter, so the user has to see which button will react. I mean to add a QPushButton:focus rule with a 2px solid border in P_GridActiveColor, the colour already used for the active grid mark, so the two focus cues look alike. Reusing the edit fields' background colour would make a button look like an input.

A border alone changes the button's box model, so I also set border-radius and padding (3px 10px). That should keep the focused button from looking clipped or oddly shaped, though the unfocused size still needs a check on screen. The rule depends on the theme's colour through ad(), like the other rules. This is purely visual. At most a test can check that the generated sheet contains a QPushButton:focus rule with the active grid colour.